Right now, pressing Ctrl-C, sending SIGTERM or closing the terminal during `vdxctl` firmware update never stops it. The tool only prints once that the update is not broken off. That is correct after the module has been put into its bootloader, because stopping then would strand it there. Before that point nothing has been sent to the bootloader, and refusing to stop just forces the user to wait out a long backup and update they no longer want. Until the bootloader is entered, these signals should stop the update cleanly. vdxctl should report that nothing was sent and exit with the usual 128-plus-signal code (130 for Ctrl-C).

Today TUpdateSignalsScope installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART for the whole of Update.Run(). The handler only writes a note to the terminal, and it does so once. So a signal never ends the run, whatever phase it is in. Its comment states exactly that rule, and the rule is too broad. The danger only begins once BootloaderStep(bsStart) is sent. Before that, TFirmwareUpdate::Start is still identifying the module and making the parameter backup, and stopping there does no harm.

I don't want the signal handler to unwind anything itself. Instead I'll record the signal and let the update code ask about it at one fixed point: after BackUp() and just before "starting!" and bsStart. The core gets a hook in THooks, BreakOff, that returns bool. When it returns true, Start fails with a message that nothing was sent to the bootloader and returns a new srBrokenOff. The CLI side keeps one static std::atomic<int> state: Before (0), Entered (-1), or the number of the signal that arrived. The handler tries compare_exchange from Before to the signal number. If that succeeds, the signal is simply recorded and the handler returns quietly. The hook tries compare_exchange from Before to Entered. If that fails, a signal came first, so it reports break-off. One atomic decides the race between a late signal and entry into the bootloader, with no gap between checking and entering. The handler prints its "not broken off" note only when it sees Entered. A second signal arriving while the state is still a signal number returns silently.

Edge cases need care. The constructor resets the state to Before, so an earlier scope cannot leak into this one. Signal() reports the number only when the state is positive, so Entered yields 0. RunFirmware must check srBrokenOff before the generic link-failure path. It prints Update.Failure() without the app-data file name and returns exBrokenOff + signal. So exBrokenOff = 128 has to join the exit-code enum, and srBrokenOff has to join TStartResult. The hook defaults to going on, so other callers keep their current behaviour.

Tests should cover these cases. With BreakOff returning true, Start returns srBrokenOff and no bootloader step is sent. The hook is asked only after the backup. A signal raised before BreakOff makes the run exit with 128+signal (130 for SIGINT). A signal after Entered leaves the update running and prints the note once.